When a sequence starts, the first block is given to the engine's sender only once. If the engine refuses it because its send thread has not yet gone idle, the block is dropped, and the device and host both wait forever. The first block should get the same tolerance of a busy engine that later blocks already get.

Today `sendDirect` waits for the pace, then calls `sender` in a loop while it returns false, until `kRefusedRetryMs` runs out. That covers the case where the device asks for a block before the engine's send thread has reached its own verdict. The start path in `run()` does not have this. After `becameCurrent` and `waitForPace()` it calls `sender (dataType, data)` once and ignores the result. The same race can hit the opening block, and a single refusal loses it with nothing to recover it. I also want to drop the `sendReqStart` debug line there, since it reports a start whether or not the block went through.

I don't want to copy the loop into `run()`, and I can't call `sendDirect` there, because `run()` has already called `waitForPace()` itself and a second call would pace twice. So I'm moving the retry loop into a private `handOver` and declaring it in the header. `sendDirect` becomes `waitForPace()` plus `handOver`, and the start path calls `handOver` after its own pace. `sendActionMessage` still runs after it as before; whether it should depend on the result needs a look. A test should have a sender that refuses the first block a few times and then accepts it, and check that the block arrives. A second case should have the sender refuse the whole time and check that the attempt gives up after about the timeout.